The plain-C per-record k-mer counting baseline always allocates a fresh zeroed table for each record and keeps it until the end. For inputs made of many short records, most of the time goes into allocating and keeping those per-record results, not into counting. That makes the baseline a poor floor for comparison. I want an optional mode that leaves out that per-record keeping cost, so short-record throughput can be compared against pure counting work.

Right now, each header line in `main` grows `records` when needed and stores a new `calloc(n4, sizeof(uint64_t))` table there. `counts` then points at that table, so every record costs one zeroed allocation of `n4` words, and all of them are freed after timing stops. With short records and a large `k`, the allocation and zeroing can outweigh the counting loop. I'll accept an optional third argument and treat its presence, meaning `argc == 4`, as reuse mode. The usage line becomes `c_loop FILE K [reuse]`. I won't parse what the argument says, to keep it minimal. In reuse mode, `counts` is allocated only once, at the first header, and every record counts into it. No table is zeroed between records, because the goal is the floor and not correct per-record results. I'll put that in the header comment.

I'll still append an entry per record so `n_records` and the `records` growth path stay the same. In reuse mode that entry is NULL, which keeps the free loop harmless since `free(NULL)` is fine. The shared table then needs its own `free(counts)` after the loop. That only happens in reuse mode, so it can't double-free in normal mode. The output format stays records, windows, seconds. A check should confirm that both modes report the same record and window counts on the same file, and that reuse mode is faster on short records.